The source files are not formatted the same way. Include groups are split by blank lines in some places and not in others, and some continuation lines are not aligned with their opening parenthesis. The code should follow one formatting style throughout, so that diffs carry no whitespace noise and reviewers can focus on substance.

In this test file the includes sit in blank-line-separated groups: the own header on its own, the project headers, QFile, gtest on its own, and then the standard headers. The continuation of the QStringList passed to ASSERT_EQ is also indented less than the brace it belongs to. Other files have the same kinds of drift: long lines that run past the width the rest of the code keeps to, `template<` spelled without a space, and one-line constructors. This is a layout problem and not a logic problem, so I want to apply a single formatter configuration everywhere rather than fix each file by hand.

Under that configuration, angle-bracket includes are sorted together as one block. That puts gtest between functional and optional, and the blank line after the own header goes away. Continuation lines align with their open bracket. Nothing about behaviour may change: same includes, same assertions, same strings. The test to pin this down is that the whole suite still builds and passes unchanged, and that running the formatter again produces no further edits.